The search class still carries the dialogue's whole computation as a member, calcul(), including the interactive paging question asked after each page of expansions. That ties the search to console input, so a front end that doesn't page, such as the command line or tests, can't list results without someone being asked. The search should list results without owning the dialogue. The dialogue alone should ask the paging question, and an unpaged listing should be possible.

Today Recherche declares calcul() as a member. Its comment says it runs the dialogue's set-up questions, the search over increasing lengths, the listing and the report. The paging question that affiche asks after each page of L expansions is therefore part of the search itself. I want the dialogue to own this computation, so calcul becomes a free function taking a Recherche& and living beside preparation in the dialogue. The paging question itself becomes questionPagination there, using controle with ENTIER and putting the signed answer into reponse. The display still needs to ask it mid-listing, so I give Recherche a plain function-pointer hook, pagination, of type void(*)(ZZ&). The dialogue sets it before chercher(). I pick a bare pointer over std::function or a virtual interface because the dialogue's callback needs no state, and the answer comes back through a ZZ reference.

The edge case is the null hook. With pagination left as nullptr, nobody is asked and the listing is not paged, so affiche must check for null and then carry on as if no limit were set. I still need to check that affiche does exactly that. While editing the class I also drop the unused u64/u128 aliases from the private fast-search section, after checking that nothing there still uses them. A test should run a search with pagination unset and L positive, and confirm the full listing comes out with no prompt. It should also run one with a stub hook that returns -1, and confirm the search ends with Fin::arrete.